The session-selection dialog builds each session's time label by formatting the full locale long-time string and chopping off its last three characters. That hack can break under locales whose long-time format differs, and it duplicates logic used elsewhere. Session times should show consistently as hours and minutes.

Right now TfrmSelSeans fills cbSeans by calling longTimeText on each entry's Time and then taking text.left(text.size() - 3). That only works if the locale's long format ends in a colon plus two digits of seconds. A format with an AM/PM suffix, or one without seconds, would lose the wrong characters and produce a garbled label. The same trimming is probably repeated wherever session times are shown, so this dialog should use a single shared formatter for session times instead of a local workaround.

I'll add SeansTimeText to app/UnitConst.h, or use it if it is already there, and call it for each entry. After that this file no longer needs the LocaleFormat include. I still need to check the helper's exact output against what the trimmed string gave in the default locale, and find any other places that do the same trimming. A test should pin down that a time such as 09:05 comes out as hours and minutes with no seconds and no truncation.